JPEG pictures stored as four colours (CMYK, or YCCK as Photoshop writes them, with or without Adobe's marker) do not come out as proper colour pictures today. They should decode to the right RGB colours in the same word layout as every other opaque picture. Opaque PNGs should also match JPEG, GIF and BMP, with a zero top byte; only PNGs that carry a tRNS chunk or an alpha channel should report 0xFF opacity. BMP gains run-length and 16-bit layouts, so the shared decoder tests need to cover all of this.

The decoder tests run a table of variants. Each one pairs a source picture with its encoded bytes, a colour tolerance and a function that maps a source word to the word the decoder must leave in the surface. Right now every JPEG variant is three-component. The JPEG decoder always asks libjpeg-turbo for JCS_EXT_BGRX, so a four-colour file is probably refused or comes out wrong. No variant catches that. The sink that records the surface, VectorSink, and its kLeftOver fill word are defined locally in this test file.

The decoder fix reads the file's four inks with JCS_CMYK whenever jpeg_color_space is CMYK or YCCK. It then turns them into RGB, treating the inks as inverted when saw_Adobe_marker is set and as stored otherwise. The test side needs pictures that actually exercise black. The fixture encoder now derives inks so that K carries the brightest channel and each colour ink the rest. That means the black ink really matters, and a decoder that ignored K or got the inversion backwards would miss by far more than the tolerance of 12.

I am adding four variants. Three use a smooth gradient: Adobe CMYK, Adobe YCCK, and plain inks without the marker. The fourth runs the six-block picture through Adobe CMYK, so sharp edges and block boundaries also get checked. All four expect opaque_alpha_zero, the same as the RGB JPEGs, because copy_cmyk writes only the low 24 bits.

PNG expectations change as well. Plain RGB, palette, 16-bit and interlaced PNGs now expect a zero top byte, like the other formats, instead of png_opaque. Only variants with tRNS or real alpha keep 0xFF where opaque, and I am noting that rule above png_opaque. png_gray drops its forced 0xFF for the same reason. The PNG decoder probably has to change to match, and that still needs a look. If it does not, these variants will fail, which is the point of pinning the behaviour.

The BMP reader now accepts BI_RLE8 and BI_RLE4. The "unsupported compression" case currently patches the compression field to 1, and with that support it would no longer be unsupported. I am switching it to 4, JPEG inside a BMP, which no reader here takes, so the test still exercises rejection. Meanwhile the RLE and 16-bit bitfield layouts are getting their own sample files built through a shared bmp_builder. VectorSink also looks useful to those BMP tests, so I am moving it with kLeftOver into a shared test header. Here I only pull the two names in with using-declarations, and behaviour stays as it was.

What the tests should pin down: four-colour JPEGs decode within tolerance whether or not Adobe's marker is present, and in both CMYK and YCCK storage, so the inversion choice follows the marker. Their alpha byte is zero. Opaque PNGs without tRNS or alpha leave the top byte zero, and gray PNGs replicate green into all three channels with zero alpha. A BMP whose compression is still unknown is still rejected. The existing checks on surface requests and leftover words keep working through the shared sink.